Digital inputs and the two frequency channels (32 and 33) always count as read for every sample, even when the card gave no answer. A failed or missing digital read therefore shows up as a real 0/1 in recordings, and it still drives digital switches. A frequency count stays "available" long after its requests stop being answered. Missing readings of these kinds should be treated like missing analogue readings: recorded as nothing, with controlled outputs holding their state.

Right now `ReadingAvailable` returns true for channel 32 or 33 no matter what. `EndSampleWindow` only rolls over the main and expansion analogue arrival flags. The digital lines in `DigitalInputs` are simply overwritten whenever a port read succeeds, and nothing records whether they arrived. So consumers cannot tell a fresh state from a stale one. The fix is to give digital lines the same arrived/available pair the analogue inputs already use. `TakeDigitalInput` marks the arrival, `EndSampleWindow` moves `FDigitalArrived` into `FDigitalAvailable` and clears it, and `DigitalInputAvailable` answers queries. Line bounds are checked against `DigitalLines`.

Frequency counts are different. They are an ongoing measurement, not a per-sample read, so they get no per-window flags. They get a held flag instead. `NoteFrequency` sets it on arrival and clears it when a request goes unanswered. `ForgetReadings` for the main card clears it too. `ReadingsArrived` lets callers ask whether any analogue input, or optionally any digital input, came in during the window.

Callers must change as well. The legacy sampler should go through `TakeDigitalInput`. The digital input source should clear its column and keep its last picture when no state arrived. The digital switch should hold its output. Client apps are probably exempt. Where frequency replies are handled, `NoteFrequency` still needs to be called, and I need to check for that. Tests should pin down four things. Digital availability lags by exactly one window. Out-of-range lines are ignored. A frequency reading stays unavailable until it is noted and drops after a miss or a forget. Forgetting the expansion card leaves the frequency flags alone.